When the dose-history rows are typed out of time order, the prior's F (and the route list and F range) comes from the lowest oral or intramuscular row in the table, not from the dose given last. Reopening the case puts the rows back in time order, so the same case fits differently before and after a save. F should follow the last dose in time.

Today collectLastDoseSettings walks m_doseRows from kDoseRowCount − 1 down to zero. It takes the first complete non-intravenous row it meets as the prior's F. A second pass in the same order collects routeList and the smallest F range. Row number stands in for time. That only holds once the case has been reopened, because reopening returns the rows in time order. I want a helper on DoseEventBuilder, declared in the header. It gathers the indices of the complete rows and stable-sorts them by date, then by time, so rows at the same moment keep their row-number order, as reopening gives them. Both loops then walk that order in reverse. The completeness check moves into the helper. Intravenous rows still leave F and the range alone. The class comment needs to say F now comes from the dose given last in time.

Sorting the rows themselves would be the wrong fix, because other code addresses rows by number. An index vector leaves that alone. The test should keep the existing case, then move the intramuscular row, which sits below the oral one in the table, to the day before. The oral F of 0.7 and a route list of just the oral route should then win.